The high-rate sink test checks that a steady tone has no gaps while every processor is busy. It never checks that the sink is really running at its configured rate while recording. Another stream at a different rate could switch an idle sink to its own rate, and the test would still pass. The test should fail when the sink runs at any rate other than the intended one.

PrivateSoundServer can only tell whether the server answers. answers() runs pactl info with the scratch client config and the client environment, and it returns whether pactl exits with 0 within 5s. The output goes to pactl.out and is never read. To check the rate I need pactl's text, so I'm splitting that body into a private helper. It takes the request arguments and returns the output file's contents, or nothing when pactl fails. answers() becomes a thin wrapper around it. I'm choosing this over copying the child-process setup a second time.

The new public query asks for "list sinks short". It finds the line whose tab-delimited name matches our sink and reads the number before "Hz" in the sample-spec field. If the server doesn't answer, the sink is missing, or the field can't be parsed, it returns 0. Since 0 never equals a real rate, those cases fail the check. The test compares the value to sink_rate while recording is under load, before it stops.